When the drag-knife offset is applied to a path whose segments meet at a gentle bend, the output around that bend should not be a detour. Instead, the shifted first segment should run directly to the end of the shifted next segment as a single straight cut. Small direction changes then produce clean lines on the cutter rather than tiny swivel moves.

As I read it, offsetPaths moves each segment forward along its own direction by the blade offset: the first segment of a straight run comes out as a.translated(10, 0). The joints between segments are then filled in. A collinear joint yields a zero-length segment. For a real change of direction, the code probably inserts a swivel, meaning an arc or a short connecting piece, before the shifted next segment. For a gentle bend of about 20 degrees, that extra geometry is pointless and makes the knife wobble. So I want the path to go from the end of the shifted first segment straight to the end point of the shifted second segment, taking the place of both the swivel and that segment.

I need to check where the joint code decides what to emit and add a "gentle" branch there. Its threshold should sit at or above the 20 degrees used here, and sharper corners must keep their current treatment. I also have to check that later joints still chain from the right end point. The test builds a horizontal segment followed by two collinear segments at 20 degrees, with offset 10 and no overcut. It should pin down exactly four output segments. The first should be the shifted horizontal line. The second should run from (1010, 0) to the end of b shifted 10 along its direction. The third should have near-zero length, coming from the straight joint at the last segment.